Shuffling the output list and building a large list (a run's results, millions of lines) currently block whoever calls them. Shuffling has no progress reporting and cannot be stopped. Building a snapshot means collecting every line into a string list first and then converting it. We want the window to hand these jobs to a worker thread while it keeps showing the current text. It should see how far a shuffle has got and be able to cancel it, which leaves the text unchanged. It should also be able to fill a snapshot line by line, from nothing or appended to an existing one, with the same result SetLines or AppendLines gives today.

Today Shuffled makes two passes. First it deals every row of the table into roughly megabyte-sized buckets using RandomBelow. Then it shuffles each bucket with a Fisher–Yates swap over an index array, copies the rows into a TBuilder, and finishes with an empty row. Neither pass can report anything or be stopped. On about 9.4 million lines, a worker has no way to drive a progress bar or answer a cancel from the window.

I'll give Shuffled an optional progress callback, TLineProgress, which receives done and total and returns false to ask the shuffle to stop. I don't want a call inside the per-row lambda, because that loop is the hot path. So I split the dealing pass into blocks of 1<<16 rows, call EachRow on each range, and check progress before each block. For the second pass I keep a count of lines done and only report once at least one block's worth has passed since the last report. That check sits per bucket, not per row. Every line counts twice, once when dealt and once when placed, so total is 2*n and the second pass starts counting at n. After the final empty row I make one last call with total, total. If any call returns false, I return *this. A snapshot is a shared pointer to an immutable table, so handing back the original is cheap and the caller can detect a cancel with SameAs. The default empty callback keeps existing callers and their behaviour as they are.

Edge cases: n of 0 skips the first loop completely, so the only call is the final one. A stop request during dealing leaves the partly filled buckets to be thrown away, and nothing shared has been touched. The final call comes after all the work is done, so stopping there still discards a finished shuffle. That is acceptable, since the caller asked for it.

The second need is building a snapshot line by line on a worker, so the window can swap it in when done. I'll add TLineSnapshotBuilder, a friend of TLineSnapshot. It fills a scratch text buffer and an ends vector, and flushes them into a shared TChunk once kChunkRows or kChunkBytes would be exceeded. Each chunk gets exactly the capacity it needs, so the scratch keeps its reserve for the next one. I chose this over building a TStringList and calling SetLines because it avoids holding the whole list twice in memory. Lines longer than uint32 can hold raise "Line too long". When started from a base, the builder reuses all the base's chunks except the last one by pointer. It takes the last chunk's rows in again, dropping the final row only if it is empty. That way a base without a trailing line break gets one before the new lines, which matches AppendLines. Finish appends the terminating empty row, flushes first if the row limit is already reached, makes the table, and resets the builder to its no-base state. MemoryBytes estimates the finished size, counting the base's chunks, so a worker can decide on limits before finishing.

The header has to declare TLineProgress, the new Shuffled signature with its doc comment, and the builder class. The benchmark should time a builder fill, the saves and a shuffle with progress.

Tests should check that the builder gives output identical to SetLines or AppendLines. The bases to cover are: no base, an empty base, one ending in a break, one with no final break, one ending in an empty line, and one spanning many chunks. Each should be tried with 0, 1 and thousands of added lines, mixing Add and AddLines. For Shuffled, tests should check that progress values rise to total, total, that a false return gives back a snapshot that is SameAs the original, and that the result is still a permutation of the input.